The string list keeps every entry as its own string object with its own allocation, so very large lists waste memory. Entries should be packed so each costs about its bytes plus a small record, and callers such as the exclude-keyword check in link filtering must keep working.

Today `Survives` asks `FirstKeywordIn` for the exclude keyword that hits `Out.Resolved`. That function returns a pointer to the matching `std::string` inside `TQuickSortStringList`, or nullptr, and the pointer is dereferenced into `Out.Keyword`. Once the list stores its texts packed in shared blocks, `Strings(i)` can only hand out a `std::string_view`, so there is no `std::string` object left to point at. I make `FirstKeywordIn` return a view, with an empty view meaning no match. That is unambiguous, because empty entries never match. At the call site I use an if-with-initializer and test `!hit.empty()`, then assign the view to `Out.Keyword`, which copies it.

The view is only valid while the list is not changed by SetString, Delete, Sort, SetText or Clear. Copying it right away keeps this call site clear of that. `ContainsKeyword` becomes an emptiness check, and other callers such as `JournalVisited` and `TDepthLedger::Keep`/`Kept` probably need to take views too. A test should pin down that a matching exclude keyword is recorded and that its text is correct.